The command-line tool can run the voice chain, presets, devices, export and calibration, but it cannot reach the online account at all. From a terminal I cannot sign in, see who is signed in, sign out, switch cloud backup on or off, back up or bring in presets, profiles and settings, or send feedback. Please add `account`, `sync` and `feedback` commands. Also let me aim the online commands at another server by writing `--server URL` before the command name. This matters for headless machines, scripts and testing against a non-default server.

Today runCli takes the argument vector as given. It treats the first word as the command, or as a help request, and looks it up in the table returned by commands(). That table has no online entries. The help banner still describes the tool as only the voice chain without a window or audio device. The online pieces live elsewhere in the app, in the account manager and CloudSync, so the work here is wiring: register `account`, `sync` and `feedback` with their runners and usage strings from the online command module, and reword the banner to name presets, devices and the online account.

The awkward part is `--server`. Users naturally type `velmora-cli --server URL sync`. Dispatch, though, keys on args[0]. I could teach every online runner to search for a leading flag, or add a global option parser. The cheaper fix is to rewrite the vector once, before dispatch. If args[0] is `--server`, I move the command word to the front and pass the URL as a `--server=` style argument built from OnlineSession::kServerPrefix, with the remaining arguments after it. The runners then only need to handle an option in their own argument list, and the table and help logic stay untouched. I keep this in an anonymous-namespace helper that returns an optional, so a refusal turns into kExitBadInput without printing help.

Edge cases. An empty vector must pass straight through, so the no-arguments case still prints help and exits with kExitBadInput. A `--server` with fewer than three words, an empty URL, or a following command outside account, sync, update and feedback gets one badInput message saying where the option belongs. I include `update` in that list on the assumption that an update command exists or is coming and should take the option too; that still needs a look. If it is not in the table, the rewrite lets an unknown-command error through, which is acceptable.

CloudSync now keeps the last SyncResult, probably so the sync runner can report counts and errors after a run instead of only the status text. Tests should check several things: that `--server U sync a b` reaches the sync runner as `sync`, prefix+U, `a`, `b`; that a missing URL, an empty URL and a non-online command each fail with kExitBadInput and the message; that empty arguments still print help; and that help lists the three new commands.